When the application starts, the groups pane and the recipient editor are attached to the main window only after it is constructed. The groups pane also loads only after the main window has finished loading. The folder opened at startup therefore does not go through the groups tree, so the node shown can differ from the node selected. The panes should be part of the main window's own loading, so the tree opens the root folder.

Right now `main` builds the `frmShell` window in `window.create` and attaches `frmGruppi` and `frmDest` there under the `POSTMIRE_HAS_GROUPS` define. `window.load` then calls the main window's `Form_Load` and afterwards looks up the groups pane with `findChild` by the name "frmGruppi" to call its `Form_Load`. So the main window loads with no tree to open folders through. I could keep that order and add a second "open root" step after the groups load. But then the main window's load would still open a folder directly first, and the selection could drift again. Instead I'll give `frmMain` a pane builder that it probably runs during its own load. The builder creates both panes and loads the groups pane, and the tree then opens the root folder. That makes `main` trivial and drops the define and the `findChild` lookup.

The panes also register commands, a folder opener and a tree reloader on the main window. Since either side may outlive the other, those hooks capture a `QPointer` and do nothing once the pane is gone. Tests should check that the selected tree node is the folder shown at startup. They should also check that saving the layout or loading a recipient after a pane is destroyed is a no-op.